Two things are wrong with the desktop app. First, hovering the floating recording bar's buttons, such as stop, gives no usable tool tip. The hint should show as a window of its own just below the bar so it can leave the bar's edges. Second, dismissing the first-run guide's completion card should bring up the main window. Today nothing takes the guide's place.

The Application class builds the app's shared objects in its constructor: the managers, permissions, updates, theme tokens and settings model. In load() it hands them to QML as context properties before it loads Main.qml. The floating bar is a small window, so a tool tip drawn inside it would be clipped. I want one tool-tip object owned by the application. It can show its text in a separate window below the bar. I construct it next to the theme tokens and expose it as barToolTip. I declare its unique_ptr before engine_, because engine_ is destroyed first and binds to everything above it. I also add a barToolTip() accessor so tests can wait on shownText() and call hide(). The screenshot tool does exactly that to capture the area around the bar.

For the guide, gate_ already tracks the stage, and the window tests wait for gate 2 to mean the main window is up. The QML completion card needs an invokable to call. I make dismissGuide() move the gate to 2 only when it is exactly 1. That makes a repeat click, or a call before the guide exists, harmless. I am inferring that 1 means the guide is showing, which fits the comment that the guide is done only once the sound server answered. A test should dismiss the completed guide and see gate reach 2 with the main window visible. It should also check that calling it at any other gate changes nothing.